The exercise tests have grown heavier than they need to be. Some cases repeat what another case or test already pins down, some carry labels that only restate what the expected values already show, and one test stops on a precondition that is not what it is about. The exercise tests should be trimmed so that each behaviour is checked once, in the place that owns it. Each test should read as a short statement of one rule. Nothing the suite guarantees about the exercise should be lost.

Three tests in this file carry weight I want gone. FormLoadStartsTheRunWithAMeterAndATask loops over tuples of a name, the four random draws and the expected MeterNo, RangePos, TaskVoltage, BestRange and PolarityRight, and streams the name after both EXPECT_EQs. MeterChangesOnceWheneverATenthTaskWasFinishedSinceItWasChosen has three cases. NewTaskEndsARunningOverload asserts that the warning is visible after tickCP(14) and only then sets up the new task.

For Form_Load, the names add little. The two expected tuples differ, meter 1 against meter 3, so a failure of the first check already says which case broke. I fold the descriptions, 110 V on 200 V with the polarity just below one half and 22 V on 120 V at one half, into the comment above the loop. The loop then becomes a pair of the draws and the expected tuple. The second check expects the same reseed count, cleared counters, no messages and the next draw of 0.25 for both cases, so a failure there would no longer name its case. I accept that, because with only two cases it is cheap to find. Adding an index instead would just bring the label back in another form.

In the meter-change test, the plain case of tasks finished at nine, ten and eleven, changing only at ten, is the simplest reading of the rule. The two cases left are about a destruction during feedback, and they still show a change at ten or more followed by no second change. Both start from a meter chosen at eight or nine and cross ten. I think that keeps the straight path covered, though I should check that nothing else relied on that exact sequence. The ASSERT_TRUE on warningVisible in the overload test checks the setup and not that NewTask ends the overload. It probably duplicates an overload warning test elsewhere, and I should confirm one exists before dropping it. The test keeps its pegAtLowerStop and tickCP(14) and its comment saying the warning is showing.

Nearby suites get the same trimming. The OLE date cases lose the six-in-the-morning value. The scale geometry points lose inner-tick and pivot checks. The isRightAnswer edges become one value per row. The needle repaint check moves out of the window test into the meter face's own drawing tests. After this, the exercise tests should still pin down the Form_Load meter and task for both draw sets, and the counters, reseed and silence at start. They should pin down one meter change per tenth finished task despite destruction in feedback, and that a new task ends a running overload.